The editor can only save and open its own .map and .pac files. That makes it hard to use maps with other tools, or to bring maps made elsewhere into the editor. I want a File menu option that writes the current map with its tile pack as TMX, JSON, CSV or a PNG image. I also want a File menu option that brings in a TMX or JSON map together with its tileset.

The main window today has New Map, Open Map and Save in the File menu. These use openDialog and saveDialog, whose filters cover only Map (*.map) and TilePack (*.pac). There is also an exportForMobile slot. The header declares a QAction member for each command and FileDialog members for its file dialogs, so the new features follow the same pattern. I add exportAs and importMap slots, importAction and exportAsAction members, and importDialog and exportDialog members.

I give each feature its own dialog and do not extend saveDialog's filter. Save writes the native formats and the new commands do not, and separate dialogs also keep their own last folder and default extension. The comments say an imported map comes in unsaved and with no file behind it. That way a later Save still goes to .map and never overwrites the .tmx. The constructor, NameParts, BuildMenus and the Command wiring all need to pick up the new members. The format code itself probably lives in TiledFormats and needs a look.

Tests should pin down four things. Both actions appear in the File menu after a separator. They are registered under their names in NameParts. Triggering them calls the matching slot. An imported document has no file path and is not marked as saved.